In the PDO assignment dialog, the "PDO-Eigenschaften" group (CAN node number, object ID, length, OK value, timeout, inhibit time) sits in a second column at the top, beside the Ja/Nein groups, instead of below them. It should be stacked in the single column under the "PdoErrorStopCnc" group, with the Ok and Cancel buttons underneath it, so the form reads top to bottom.

In kPdoAssignControls the group boxes are placed by row and column. The third group, "PdoErrorStopCnc", is at row 3, column 0. The fourth group, "PDO-Eigenschaften", is at row 0, column 1, which puts it to the right of the top of the radio groups. Ok and Cancel are on row 4, directly below the third group. This is probably the source of the odd layout: the tall properties group, whose labels and edits run from internal rows 0 to 6, hangs beside the short radio groups, and the buttons come up under the left column only. I will move the box to row 4, column 0 so it follows the third group in the same column.

Moving the group into row 4 means Ok and Cancel have to move as well, or they would take the same row as the new group. I will put both on row 5. The child Label and Edit entries in kGroupFourth give their rows relative to the group, so they probably need no change. The control IDs stay as they are. The neighbouring kPdoReadWriteControls table does not depend on this one. A test should check that the fourth group box is in column 0 and on the row after the third group, and that the Ok and Cancel rows come after it. If the layout engine has a helper that reports overlap, the test should also check that no two top-level entries share a cell.